Iterating a sorter and pressing Ctrl-C misbehaves. The signal check that notices Ctrl-C during a long read runs while the sorter's mutex is held. A handler that touches the sorter therefore cannot get in, and the read ends whether or not the handler raised. Separately, if the read is stopped by something other than this iterator's own failure, the iterator just ends as though every item had been delivered, so callers silently get truncated output. Wanted: handlers run with the sorter free, iteration carries on when they do not raise, and a read stopped elsewhere is reported as an error.

Today next_payload_object builds a SignalPoll and takes the core lock with TryFirst. When the batch is used up it calls poll.give_up() while still holding the mutex. If that gives up, it detaches, calls core.stop_read(), and raises an Interrupted core error through the poll. Any Python signal handler therefore runs inside the sorter's critical section. A handler that calls back into the sorter meets a lock this thread already holds. The read is also torn down on that path no matter what the handler did. When next_payload returns Nothing, the code returns an empty Taken without looking at why. A read that some other party stopped looks exactly like a finished one.

I want the check to run with the mutex released. At a used-up batch, if this thread is the one that runs handlers (runs_signal_handlers), I release the lock and call PyErr_CheckSignals. If it raises, the failure has to end the read. If it does not raise, I loop and take the lock again, because another thread may have refilled the batch in the meantime. A polled flag keeps this to one check per batch. Without it, an empty batch would keep bouncing between polling and relocking. I am not keeping the old pattern of giving up inside a held lock. The sibling add paths are moving the same way, letting go of the sorter before PyErr_CheckSignals and then resuming, and the iterator should match them.

Ending the read after a failure needs care. stop_after_failure now takes the iterator, and its wait for the mutex is uninterruptible. An exception is already pending, so a second signal must not leave the read half-ended. The holders it might wait on, apart from start_read, which cannot run during a read, leave soon. Taken now carries two facts. One is whether the failure must still end the read: a lost payload, a handler that raised, or an interrupted lock wait reported by lock.interrupted(). The other is whether the failure already ended it, which is what a refill error does.

To tell "I stopped this read" from "someone else stopped it", the iterator records the thread that stopped it in a stopped_by atomic thread id. New iterators construct it in place, as they already do for core. When next_payload says Nothing, the state is Stopped, and stopped_by is not the current thread, I raise Refusal::Stopped instead of ending quietly. The thread that raised keeps generator behaviour: its next call after the exception ends cleanly. A refill error only sets stopped_by, since the core has already stopped the read. For lock failures I switch to lock.raise_not_locked(), so the lock reports its own reason, including an interruption while waiting.

Other things must move with this. SignalPoll now takes the core, unlocks it before running handlers, and returns false on threads that do not run handlers. note_signal_thread has to be called once so runs_signal_handlers knows the main thread. That call site, and every remaining SignalPoll user, still needs a look.

Tests should cover several cases. A signal handler that reads or stops the sorter during list(iterator) must not deadlock. A handler that returns normally must let iteration finish with every item. After KeyboardInterrupt mid-read, the next next() must end cleanly and the sorter must report itself stopped. An iterator whose read is stopped from elsewhere must raise the stopped error rather than end early. After a refill error, the following next() must end without a second error. Iteration on a non-main thread must never run the signal check.